rdx450-cli gives vague failure messages. A failed write just says "write failed". An open failure shows only the raw port error. A read guesses between a timeout and a bad CRC. Device names in --port that contain ':' (by-path names) get split apart. Every link or file failure should say its real reason in one line.

Today openLink and setUpLink each repeat their own --port check and build the map with PortMap::fromList. That probably splits the text on separators, which breaks /dev/serial/by-path names because they hold ':'. cmdRead infers the cause from the size of the response buffer, and runWrite gives no reason when the prompt has not already said why. I'll declare a shared portOption here that treats the whole text as one device. It reports a missing or whitespace-only --port through usage() with exit code 2. I'll also declare linkFailureText, which maps ControllerLink's lastFailure to one line. It takes expectedBytes because the NoAnswer and WrongLength wording needs the expected answer length.

I'm also documenting intOption's decimal rule: leading zeros are allowed, and hex or exponent forms are refused. I'm exposing parseDecimal so the same rule can be reused. Tests should pin down that a ':'-bearing path stays a single COM1 entry, that an empty --port exits 2, that "00300" reads as 300 and "0x10" is rejected, and that a locked port names its holder.